The comment on choosing the dial-up service gives an outdated reason for routing the simulated modem to the simulated service. The simulator now has a data port that answers a dialler's chat but carries no PPP. The comment should say this, and say what KORVIANET_RAS_BACKEND=pppd does against the simulator.

The header comment on backend selection says that when discovery picks the instance path marked "&SIM", dialling goes to the simulated service "since pppd cannot talk PPP to the simulator's pty". That reason no longer matches the simulator. It now opens a second pty as the modem's data interface, registered as MI_00 with its own COM number unless --no-data-port or --no-register is given. That port answers AT with OK and ATDT#777 or ATD*99# with CONNECT, then takes the call's bytes. So pppd can dial it, but no PPP peer answers, and a link never comes up. I am restating the rule with that cause. I am also documenting that forcing KORVIANET_RAS_BACKEND=pppd runs the system's pppd over the data port, which gets as far as the chat.

The selection logic itself stays as it is. "&SIM" still means the simulated service, so this is comment text only, with nothing to test. Separately, it is probably worth checking that any docs describing the pppd override against the simulator agree with the simulator's usage text.